When the machine's clock is several minutes off the database server's, the shop exporter can miss a change to the shop parameters and keep sending stale shop data, such as the shop name. Parameter changes should be picked up whichever way the local clock is skewed.

In GenerujDaneSklepu, CzyZmienionoParametry is given Konfiguracja->CzasWczytaniaParametrow, which is set from Now(), the machine's clock. The change stamp it is compared with is the server's. With the local clock ahead, the last-load time looks later than a real change, so the change is skipped. With it behind, the comparison can misfire the other way. The cure is to compare like with like. ModulWykazow->CzasSerweraWczytaniaParametrow holds the server's time of the last parameter load, so I pass that instead. I keep the local assignment to CzasWczytaniaParametrow, since other code probably still reads it. I still need to check that WczytajParametry fills in the server-side time on every load, including the first.

The test runs the program clock 10 minutes ahead and then 10 minutes behind. Each round generates the shop data, changes a parameter on the server, registers the change, and expects the new name to come out. The clock-shifting helper, PrzesunietyZegar, is needed by two test files, so it moves into a shared test utility in the hlvtest namespace.